The sources are formatted inconsistently. Some files use two-space indentation, others four. Closing namespace comments have one space before the "//" in some places and two in others. Wrapping of long calls also varies. The code base should follow one formatting style so that reformatting noise stops turning up in unrelated changes.

In this command-server file, both anonymous namespaces close with a single space before the "// namespace" comment. The fprintf call in cmd_createServer wraps its format string across two lines, and path.c_str() sits on the same line as the string's closing fragment. A formatter configured for a project-wide style wants two spaces before trailing comments and wants the last argument on its own line once the format string has to break. The fix is to run the formatter over the whole tree rather than hand-edit this file. The other files then come into line in the same pass: two-space test bodies become four-space, braces for function bodies move to their own line, and the lambda-heavy timed calls break after the open parenthesis.

The edits are whitespace-only. The message text, the nullptr return and the factory installation stay exactly as they are. A build and the existing test suite should pass unchanged. A formatter check run in dry-run mode should then report nothing for these files.